When I press on the editor panel's horizontal scrollbar thumb, the panel jumps so that the thumb's centre sits under the pointer. It should stay put and then follow the pointer from the point where I took it. Today a small grab makes the view lurch unexpectedly.

Right now `HorScrollClass::trackPressed` always calls `setPosition(positionAt(along))`. That recentres the thumb on the pointer wherever the press lands, including on the thumb itself. `ScrollTrack` is gaining a `grabOffset`, recorded in `mouseDown` from the thumb's bounds after `trackPressed` runs, plus a `positionForThumbAt` used by `mouseDrag`. With those in place, dragging keeps the taken point under the pointer. What remains is the press itself. I'll check `along` against `getThumbBounds()`: only a press outside the range from `getX()` up to, but not including, `getRight()` recentres. A press on the thumb leaves the position alone and still returns true, so the drag starts.

For a press beside the thumb, the recentring happens first, so the offset is then taken from the moved thumb and roughly equals half its length. That is the old behaviour there. A test should check that taking the thumb at 80% of its width leaves the position at 0. Dragging half the travel should give about half the maximum, and the full travel should reach the maximum.